When processing files, users can only pick a preset. They cannot change individual parameters from the command line without first saving a new preset. The process command should accept per-key overrides (the `--set KEY=VALUE` option) on top of the loaded preset. The report should then name those overrides next to the preset, so users can see what actually ran.

runProcessJob builds an EngineSetup from the job with settingsDirectory, preset, fixSeed and seed, and the engine starts from that preset alone. The engine-start path now loads the preset and then applies setup.settings, stopping the engine and returning an error if a KEY=VALUE is malformed or rejected. That means the job only has to copy job.settings into setup.settings. I prefer this to applying the overrides myself after startup, because errors then come out through the same start failure as a bad preset, and the overrides are in place before any audio runs.

The report currently says only describeLoadedPreset, which would be wrong once overrides change the sound. I'll append " with " before the first setting and ", " before each later one, using the raw KEY=VALUE texts in the order given. With no settings the string stays unchanged. A test should pin down the empty case, a single override, and several overrides, including the separators and the order.